Pad parts currently strike every chord tone fresh on each chord change. Notes shared by consecutive chords are cut off and re-attacked, so sustained string or pad backings sound choppy rather than legato. Common tones should carry smoothly across chord changes, as a string section would tie them, and only the voices that move should sound a new attack.

Right now Song::pad walks every slot of bars bar0 to bar1 and voices each chord with voice(), passing the previous voicing so motion stays smooth. Then it emits one note per pitch, lasting exactly s.beats + 0.05. The voice leading already tends to keep common tones on the same pitch, so those pitches get re-triggered with a fresh attack on every slot. That is the choppiness.

I'll carry a list of held pitches, each with its start beat. At each new chord, any held pitch still in the new voicing (checked with contains) stays open. Any pitch that dropped out is emitted now, running from its start to the current slot's beat, plus the same 0.05 overlap. Pitches not yet held start at s.beat. Notes only get written when they end, so after the loop I have to flush whatever is still held, using the end of the last slot as the end beat. The tie check treats pitches by exact value. Ties also span bar boundaries, because held persists across bars. Merging would be simpler than changing note() itself. A test should pin down that a pitch shared by two adjacent slots yields one note covering both, while a changed pitch yields two. It should also check that the final notes end at the last slot's end plus 0.05.